The organ LV2 benchmark reports only each plug-in's average CPU per second of audio, at a fixed 48 kHz and 256-sample block. A dropout comes from the slowest block, not the average, so a plug-in that does the work of many blocks in one can look cheap while still glitching. I want the comparison against setBfree to show how long single blocks take: median, high percentiles and the worst one, as CPU time and also as wall time. I also want to choose the sample rate and block size with `--rate` and `--block`, so smaller live-use blocks and higher rates can be checked.

Today `measure` adds up the thread CPU time that `runBlock` returns for each block and divides by the seconds of audio. `main` keeps the median of those per-run figures and the spread of the per-run ratios. Nothing keeps the time of an individual block, so one long block caused by deferred work vanishes into the mean. `sampleRate` and `blockSize` are constexpr, so every figure holds only for 48 kHz with 256-sample blocks. Those are not the sizes where a missed deadline hurts most.

I'll have `runBlock` take an optional pointer for wall time. It reads `CLOCK_MONOTONIC` around the same `lilv_instance_run` call that is already timed with `CLOCK_THREAD_CPUTIME_ID`. The CPU figure stays the main one, because preemption from other processes on a shared machine doesn't count against it. The wall figure, printed in brackets beside it, shows whether a spike also cost real time, for example from page faults or blocking. The worker round trip stays outside both timers, as it is now. `Result` gains two vectors, reserved to the block count so the pushes don't allocate inside the measured loop. Its aggregate return becomes field assignment. Per row, I pool the block times over all runs of each side rather than taking medians of per-run percentiles. Pooling gives p99.9 enough samples when `--seconds` is short. `summarise` sorts a copy and indexes at q times n, clamped to the last element, and it returns zeros for an empty vector.

Turning the constants into globals set from `--rate` and `--block` is the simplest route, since the host, `measure` and the settling code all read them. I'll validate before anything is built. The rate must lie from 8000 to 384000 and the block from 1 to 8192; anything else prints usage and exits with 2. I write the rate test as a negated range, so a NaN from `atof` also fails it. `blockSize` is now an int, so I cast it to `uint32_t` where it goes to lilv.

The settling phase in `waitUntilSounding` runs a block and then sleeps 5 ms, for three seconds. At the old defaults that is roughly real time, but with a 64-sample block or 192 kHz it would be far off. I'll pace it against the block period instead, using `sleep_until` on a due time that advances by one period each block. That matches how a live host drives the plug-in. If a block overruns, the next sleep returns at once and the loop catches up instead of drifting. The loop still stops once the due time reaches three seconds.

The summary table gets two lines per row, ours and setBfree. Each line gives ms/s plus the median, p99, p99.9 and largest block in ms, with wall p99.9 and max beside them. The ours line also carries the mean ratio with its per-run range and the ratio of the p99.9 values. A heading states the rate, block and period. A closing line sets our largest block against a quarter of the period, a rough budget for one plug-in in a session. The per-run lines printed during measuring stay as they are.

To test this, a `--check` run should still exit normally and still require both organs to sound. The skip code 77 when the reference is missing must not change. Bad `--rate` or `--block` values must give usage and exit 2. Across several block sizes, the percentiles should come out ordered, median ≤ p99 ≤ p99.9 ≤ max, and the median should sit near the mean times the period. The reverb benchmark in the effects-chain suite gets a matching worst-block measure, and its percentile arithmetic should agree with this one.